The Wayland backend always draws at the output's full pixel size. It cannot draw small and let the compositor enlarge the picture, so --scale has no effect there. A software renderer on a 4K output also pays for every pixel. Wayland should honour --scale, and pick half scale on its own for a software renderer on 3840x2160. A test should guard both cases.

Today WaylandSurface ignores setDrawableSize, since the compositor decides the size, and width()/height() report the canvas size, so --scale does nothing on Wayland. The X11 tests already check drawing small and enlarging with doubledShare, a helper local to the Windows test file. For this test I move that helper into the shared frame-check support header so the Wayland tests can use it too. The surface gains a shown size and a separate drawable size. The compositor enlarges through wp_viewporter where it has that protocol, and cannotEnlarge() reports when it lacks it. A beforeOpenGL hook passes the largest output size along before OpenGL starts, probably so the automatic scale and the renderer's threads can be chosen from it. The unit test of chooseDrawScale leaves the X11 file. The drawn-size policy has tests of its own elsewhere.

The Wayland test loops twice in one fixture. The first pass asks for --scale 0.5 on the default output, and shows() must see 1280x720. The second pass sets HEADLESS-1 to 3840x2160 with no --scale, relying on sway's software renderer to trigger the automatic half scale. Both passes capture the output and expect doubledShare over the middle 256 square to be exactly 1.0, meaning every lit 2x2 block is uniform. Each pass must also end cleanly on SIGTERM before the next start.